The voice synth only sounds right at 44100 samples per second. When the output runs at 48000 or 96000, the held pitch comes out sharp or flat, and glides and loudness changes take a different number of seconds than at 44100. I want the engine to keep the same pitch in Hz and the same glide times in seconds at any output rate, and 44100 must sound exactly as it does today. Hosts and devices often run at 48 or 96 kHz, and the instrument should play the same there.

Today CVoice::Start derives its per-step coefficients from dStep alone: dIncCoef from 0.002, dAmpCoef from 0.001 and dDetuneInc from 0.0004. NextSample turns pitch into a phase increment with a fixed 0.0002. The quantiser is given kSampleRate. All of these constants assume 44100 samples per second. At a higher rate each step covers less time, so a fixed phase increment sounds higher. The smoothing coefficients, being per step, also settle in fewer seconds.

The fix is to scale everything per-step by 44100 over the actual rate. The rate comes in through VoiceParams, defaulting to 44100. I store the ratio as m_dRateScale. It multiplies dIncCoef, dAmpCoef, dDetuneInc and the target increment, and the quantiser gets ps.dRate in place of kSampleRate. I could have rescaled kSampleRate globally or rebuilt the coefficients from time constants. Multiplying by a ratio that is exactly 1 at 44100 is simpler, and it leaves 44100 output bit-identical, which existing render comparisons probably depend on. For the small smoothing coefficients, linear scaling is close enough to an exact exponential conversion. The over-cycle scaling through dStep stays as it is.

Anything that reads the phase increment back as a frequency has to know about the rate too. PitchMapping's Log2HzOfStep needs a log2 rate offset, and EngineSettings needs to carry dRate through VoiceParamsFor and PitchMappingFor. A test should render a held note at 44100, 48000 and 96000. It should check that the frequency agrees within a cent. Then it should jump to a new pitch and check that the time to come within a semitone matches 44100 to about half a millisecond.